The station window costs more than it should. While four ports write units, its event loop falls behind and answers to the ports wait. While every port sits idle, it still burns CPU. Both go against the budgets the station is measured on: time per unit close to the command-line station's, how late the event loop runs, and idle CPU for the whole window. The window should stay quiet when nothing changes and do only cheap work when something does.

Three things cost the window time. Progress bars refresh every 50 ms across four ports, and every repaint delays the answers waiting in the event loop. The eye doesn't need that rate, so I'm doubling the interval to 100 ms. The bars stay smooth enough, and the loop gets twice the room between repaints.

While idle, the only thing that keeps changing is the caret in the serial field, which has focus. A blinking caret repaints twice a second all day, and that works against the idle-CPU share the window is allowed. I'll set the cursor flash time to 0 through QGuiApplication::styleHints() in the constructor, just before focusing m_serial. The setting is application-wide. That's fine here because the station window runs in a process of its own, and I'll say so in a comment so nobody copies this into a shared process. Turning the blink off per widget would need a subclass or a style, which is more machinery for the same effect.

The count labels in countsBox are QLabels whose text changes with every unit. When a label's size hint changes, the layout can run again across the whole window. Giving each value label a fixed size stops that, so a new number only needs a repaint. I'll also turn word wrap off. For the size I'll use the bounding rect of "000000 %" in the label's own font, after scaleFont has enlarged it, plus a small margin. That covers a six-digit count with a percent sign. Counts longer than that would be clipped, so the width needs to be checked against the largest counts we expect.

A test should compare the window's time per unit against k7cli's, record how late the event loop runs while the ports work, and check its CPU share while every port waits. Any slow events it logs should carry their time since timing started, so they can be matched to what was happening at that moment.